When a card file's copy is catalogued at a name, but the file at that name is not that copy, the re-copy goes under a collision name instead. That name can be held by another drive's file, a leftover of a different size, or a planted link. The card's copy should take the camera's name again, because editors relink by that name and the card's hash lists refer to it. Whatever was there should be kept aside on the same drive, not lost.

This header already declares move_damaged_copy_aside, which moves a damaged copy beneath the destination root into a dated folder. It takes an optional run_date_folder so that one run uses a single date. Nothing like it exists for a file that merely sits at the catalogued name without being the card's copy. Planning therefore probably just lays the re-copy beside that file under another name, and the camera's name stays taken. I want a sibling function with the same shape. One declaration gives the dated folder, taking a root and a "YYYY-MM-DD" date. The other moves the file to that folder under its path below the root and returns where it went, or the CopyError from map_dest_io when it cannot move.

The thing in the way can be a symbolic link. It must be moved itself, never followed, and reached beneath the root without passing through a link. Anything other than a regular file or a link stays where it is. Planning has to call this only once it knows the occupant is not the card file's own copy. That means either the card is strongly proven to be the one recorded, or the card file's bytes equal the catalogued entry. Planning should add to the re-copy warning either where the occupant went, or why it stayed and the copy went beside it. Tests should pin down that a link is moved rather than followed. They should also check that the run's date folder is reused, and that a failed move still leaves a collision-named copy.